Two benchmark sources each carry their own copy of the routine that builds the 256 x 256 PNG app icon used as test data. The copies can drift apart, and the benchmarks would then quietly measure different data. One shared definition is wanted.

Right now this benchmark file defines makeIcon() in its own translation unit. The function fills a 256 x 256 ARGB32 image whose alpha is 255 inside a circle (squared distance from 128,128 below 12100) and 0 outside, then encodes it to PNG through a QBuffer. The collection-model benchmark has the same body, character for character. If one copy is edited, the icon size and PNG encoding cost differ between the two suites, and nothing flags it.

I am moving the body into a small shared header under support/, declared inline inside a bench namespace so that each benchmark can include it without ODR or linker conflicts. In each file a using-declaration keeps the short call name, so call sites stay untouched. The header must bring in QBuffer, QByteArray and QImage itself. It also needs checking that support/ is on the benchmark include path. The generated PNG must stay byte-identical, so existing benchmark numbers remain comparable.